The simulated scanner's inquiry block cannot yet describe a scanner whose raw pages come in multiples of 16 lines. We want one more inquiry variant, chosen by the word "line-multiples" alone or in a comma list, that makes the built block say so. Then the driver's handling of such scanners can be exercised against the simulator.

The header declares the InquiryVariant bit flags, one per feature the simulated scanner can report, and the highest in use is kInquiryIrUv at 1u << 14. BuildInquiry ORs each chosen variant's bytes into the block. ParseInquiryVariants maps words such as "ir-uv" or "network" to bits, and on an unknown word it returns false with the word in *error. No bit or word says the scanner delivers raw pages in multiples of 16 lines, which inquiry bytes 112-117 carry. So I add kInquiryLineMultiples as the next free bit, 1u << 15, with a comment naming bytes 112-117 = 16 in the same style as the others.

I also add "line-multiples" to the list of accepted words in the comment above ParseInquiryVariants, since users type that name. The builder then sets all six bytes from 112 to 16 when the bit is on, and the parser accepts the new word. One edge to check is that bytes 112-117 do not overlap the offsets the other variants write, or that any overlap is intended. A test should build the block with the variant and check that bytes 112-117 read 16. It should also check that "line-multiples" parses to the new bit, both alone and inside a comma list.